The manifest fuzzer must keep working once the manifest document moves from pugixml to libxml2. Saving can now fail. If a name or comment holds a character the declared charset cannot represent, there is no character reference that can stand in for it. The fuzzer has to treat that input as uninteresting and skip it. It must keep aborting whenever a saved manifest fails to reload or fails to round-trip stably.

Today the fuzz target parses the input bytes and runs the installer-root replacement on a pugi::xml_document. It then calls serialize with the document and a separate encoding, which always returns a string. After that it reloads the result twice and aborts if the third save differs from the second. With libxml2, the loaded manifest holds an xmlDoc and its own encoding. serialize now takes the whole LoadedManifest and returns an optional string. Most text can fall back to a character reference such as &#xE9;, but a character in an element name or a comment cannot be written in a narrow charset like Latin-1. So serialize refuses.

I will change exercisePath to take xmlDoc&. On the first save, the target returns 0 when serialize gives nothing, because the fuzz input chose that content. Inside saveLoaded I keep the abort on an empty result. Output we produced ourselves must always reload and save again, so failing there is a real bug. The idempotence check stays as it is. The fuzzer should catch any first save that reloads into something unsaveable or into bytes that keep changing.